Some four-lane runs already switch to AVX's encoding of the same operations on CPUs that have it, such as the harmony duck and anti-alias runs. The reverb bus's tone-and-bell run and its side high-pass run, and the harmony presence run, still use only the plain SSE encoding. The reverb bus should use the AVX encoding there too when the CPU supports it and the option is on. Its output must stay bit-identical to the SSE path, because the operations are the same, and the SSE path must remain for other CPUs and builds.

Today toneBellCutSide does three things in sequence. First, in an inline block, it runs the one-pole tone filter and the bell band through simd::stereoRun, writing the results back into vL and vR, then stores the pole, the L/R tone state and the bell state. Second, it calls cut.processRun on the same buffers. Third, it runs the side high-pass, whose two sections sit in lanes 0 and 1 with the second two samples behind the first, to fill side. All of this is compiled only with the default target, so an AVX-capable CPU never gets the VEX encoding on this path.

The pattern for fixing this already exists in Harmony's anti-alias and duck runs, and I am applying it to presence in the same pass. The shared body goes into a KELVO_KERNEL inline function. A thin wrapper marked KELVO_AVX_KERNEL calls that body, so the compiler instantiates the same code a second time under the AVX target. A dispatcher picks one of the two behind KELVO_WIDE_KERNELS. For the bus that means pulling the tone/bell block out into toneBell and the side high-pass into sideHighPass, with toneBellWide and sideHighPassWide as the AVX wrappers. The lambda inside stereoRun is already tagged KELVO_KERNEL, so it should inline into whichever target it lands in.

I am keeping cut.processRun outside both kernels and calling it between them on both paths. The WhereFilter has its own code, and folding it into an AVX-targeted wrapper would change code I am not looking at. So the order stays tone/bell, then cut, then side. On the wide path the dispatch checks both wideKernels and cpuHasWideKernels(). That way a flag set true by hand cannot route a non-AVX CPU into VEX instructions. Harmony's presence dispatch checks only its wideKernels member, which already defaults to cpuHasWideKernels().

Other places need to change too. VerbBus needs a wideKernels member and declarations for the four new private functions, probably in the same style as Harmony's. Harmony's header gains runPresence and presenceRunWide, and its comment should now mention the presence runs. When the build defines KELVO_WIDE_KERNELS as false, the wrappers and their declarations must compile away cleanly. I also need to check that toneBell and sideHighPass can be defined inline after toneBellCutSide calls them, and that nothing else in the project calls them.

A test should run the bus with wideKernels on and off on an AVX machine and compare vL, vR and side bit for bit. It should cover several consecutive blocks so the tone, bell and side-section states carry over, and it should run while the pole is ramping through poleStep. Block counts should include zero, one, two and odd sizes, because the side sections are staggered by two samples and stereoRun may have a tail. The same comparison applies to Harmony's presence output and its ringing state.